The control-character escaping for paths and messages printed to the terminal lives inside the standard-output code. It is used only by the drumtable tool. Sound font diagnostics, which also print file paths, need the same escaping. There should be one shared way to make text terminal-safe.

Today `escapeControls` sits beside `writeStandardOutput`. It copies bytes through and replaces each byte below 0x20, plus 0x7F, with `\xNN`. It also catches C1 controls written in UTF-8 as 0xC2 followed by a byte whose top three bits are 100. For these it prints the second byte as the escape and skips both. A 0xC2 at the very end passes through unchanged. The drumtable tool uses it in `writeFile`, in `writeReaperFolder` and for usage errors. The sound font checks now want it too. Pulling the standard-output code into the synth layer just for this would be a poor dependency, so the helper should move to a small module of its own.

In the new home I mean to keep the behaviour byte for byte, and update the drumtable call sites to use it. I still need to remove the declaration from the standard-output header and check that no other caller of `escapeControls` remains.

A test should pin down the behaviour: tab and DEL are escaped, and 0xC2 0x85 becomes `\x85`. A trailing lone 0xC2 and ordinary multibyte text such as 0xC3 0xA9 pass through unchanged.